Two gateway failures go unnoticed. After the port is plugged in again, the gateway's channels are reopened, but if the Ack of that OpenChannel is lost and nothing is queued to send, the OpenChannel is never sent again. The screen then never learns that the gateway is back. A gateway that restarts behind a port that stays open is not noticed at all: it has forgotten its channels, and the link carries on as if nothing happened. An idle link should detect a restarted gateway, report it lost ("the gateway did not answer"), reopen its channels and report it back once it answers.

Today `SendThread` waits on `sendEvent_` for `kReopenRetryMs` only while a frame is held, and otherwise waits forever. `Reattach` sets `present_` and `reattached_`, calls `ReopenChannel` for every channel, writes an InfoRequest and returns, without waking the sender. The reopened channels' first Ack is what says the gateway is back. So if that Ack is lost and no frame is queued, nothing on the send side ever asks again. A restart of the gateway itself, with the port still open, produces no port event, and the sender sleeps through it.

My fix is to give the sender an idle timeout and decide what to do when it expires. The wait length comes from the state under `sendMutex_`. It is `kReopenRetryMs` while a frame is held or any in-use channel is still `opening`. Otherwise it is a long idle interval, or a shorter answer limit while a probe is outstanding. `Reattach` also sets `sendEvent_`, so the sender picks up the new reopen state straight away instead of staying in an infinite wait. On a timeout, as opposed to a wake, the sender checks on the gateway. It resends the OpenChannel of any channel still opening whose retry is due, using the existing `OpenChannelDue`. If nothing is reopening, it probes with an InfoRequest. If a probe was outstanding and no InfoReply arrived since, it treats the gateway as restarted: it reopens all channels, which also sets `reattached_` again, and it calls `presence_(false, "the gateway did not answer")` outside the lock. The reopening's first Ack then reports the gateway back through the existing path.

I probe with an InfoRequest rather than inventing a new frame, because the gateway already answers it and `HandleData` already parses the reply. Some gateways never answer an InfoRequest, so I only probe once at least one reply has been seen. Otherwise such a gateway would be declared lost every cycle. Replies arrive on the receive thread, so I count them in an atomic counter. I bump it only after the `kInfoReplyMinimum` length check, so a short reply does not count. The send thread records the count when it probes and compares it afterwards. A probe is skipped while not `present_`. Splitting the reopen loop out of `Reattach` into a shared helper lets the restart path reuse it.

Other changes come with this. The header needs the new members, the two probe intervals, and a reworded `kReopenRetryMs` comment. The gateway emulator must stay silent to an InfoRequest on a channel it has not opened, as a restarted gateway would. The bench also needs a command that restarts the gateway behind an open line.

For tests, one dispatch test unplugs and replugs with OpenChannel Acks suppressed. It expects the OpenChannel, the InfoRequest, then a second OpenChannel within `kReconnectMs` plus two retry periods. It also checks that presence is not reported until an Ack is fed. An end-to-end test restarts the gateway during idle. It expects "Gateway lost: the gateway did not answer", then "Gateway connected", and the nodes being listed a second time.